The minimap's orientation does not match the game's view. The view's camera looks along +z, right-handed, so the view shows +z up and +x to the left. The minimap instead shows the map with x growing rightward and z growing downward. As a result, clicking a minimap corner moves the camera to the wrong map corner, and markers show in the wrong place. The minimap's north and east should be the view's north and east, so that clicks and probes land where the player expects.

Today GroundPoint takes the fraction across the screen rectangle from its left and top edges. It strips the OffsetX/OffsetZ margins relative to Size and scales by the map's extent. Because of this, the rectangle's left and top map to the map's smallest x and z. The picture's columns grow with x and its rows grow with z, and it is drawn unrotated, so the minimap is upside down and mirrored compared with the view. I want the picture turned half a turn on screen. Then the rectangle's right and bottom show the first column and row. In GroundPoint, that means replacing each fraction f with 1 − f before the offset correction. A half turn, not a single flip, is correct because both axes are reversed.

Screen positions are also computed by hand elsewhere: a probe printer adds texel × scale to left/top. I'll add ScreenPointOfTexel, which measures back from right and bottom, so callers share one inverse. The drawing code probably also needs a look so the texture really is rendered rotated. The existing test expecting a wide map's top edge at z 0 flips to 256. A new test should click each minimap corner, check that the camera reaches the matching map corner within the camera's 5-unit inset, and check that the camera's marker moves up going north and right toward the view's right.